When a save is ended by kill -9 on a file system without unnamed temporary files, its named temporary file (".vorlane-save-…") stays in the output folder for good. Later runs should clear such leftovers from the folders they write into. They must never touch a temporary file that a save still running is using.

Today CheckTargets only checks that each picture, pairs and manifest target can be created or written. Nothing ever removes a named temporary that a killed save left. Signal handlers can remove temporaries on catchable signals, but kill -9 runs no handler. Deleting by age or by prefix alone could remove a file that another run is still writing. So I want each save to hold a flock on its temporary file while it runs. The kernel drops that lock when the process dies. A later run that takes the lock without blocking then knows nobody will finish that file. I also lock the O_TMPFILE case, for the short moments it has a temporary name. Before the checks, I collect each distinct folder of every picture key, pairs key and manifest key, and clean each folder once.

Edge cases: a folder that is missing or cannot be read is skipped quietly. Only regular files owned by us are removed, opened with O_NOFOLLOW, and a file that is still locked is left alone. A test should show that a leftover file whose lock is free is removed, that one still locked by a live writer survives, and that a file whose name lacks the prefix is ignored.